The test that checks the queue sends at most two requests at a time only shows overlap if the loopback server's fixed latency happens to be long enough on the machine running it. On a slow or loaded machine the sends may never overlap, so the test can pass without proving anything or fail by chance. The test should prove that concurrent sends really overlap, however fast or slow the machine is.

Today the loopback test server can only slow down. setLatency makes every handler sleep for a fixed time before answering, and the handler tracks inFlight_ and maxInFlight_ with atomics. A test that wants two sends to overlap sets a latency such as 50ms and hopes the second request arrives before the first is answered. That is a timing bet. Whether the sends overlap depends on scheduler speed, so the observed maximum in flight is not guaranteed.

I want the server to be able to hold every answer until a given number of requests are being served at once, and then stay open for good. I'll add a gate: a mutex, a condition variable and an int threshold. The handler updates maxInFlight_ as it does now. If the gate is set and its own count has reached the threshold, it clears the gate and notifies. Then it waits until the gate is zero. Once open, the gate never closes again, so later requests pass straight through. Sends made one at a time would block forever, so the destructor must clear the gate and notify before server_.stop(), or the join would hang. A stuck test then ends with a failing runUntil rather than a deadlock. The latency sleep stays in place after the gate.

The "at most two at a time" test should switch from setLatency(50ms) to the gate with a threshold of 2. The test's runUntil bounds should move to a shared stuck-bound constant instead of a literal 20s. The test should pin down that a maximum of two in flight is actually reached, and that the maximum never goes above two.